Running a fit from the main window is not covered by any window test. A successful fit should open the results window, check its view toggle, leave the statistics window closed, show the fitted values on the model page and mark the document unsaved. Fitting again should not close the results window. A refused fit (no unknowns, more unknowns than measurements, or no solution) should show exactly one error with its own text and no results. Without tests for this, a regression in what the user sees after a fit would go unnoticed.

The window test file already has a `TWindowTest` fixture. From the existing tests I can use `MakeWindow`, `Example` to load a sample `.rxd` file, the `Messages` recorder with `Shown` and `Texts()`, and a `FitSucceeded` flag. The fit itself is reached through `DataFitClick` on the window. I can drive it directly and then look at `ResultsForm`, `StatisticsForm`, `ViewResults`, `ModelView` and `ResondixData`. I add the new tests in their own anonymous namespace after the error-report tests, under an alias `TFitCommandTest`, so they read as one group.

In the sample `three-layer-schlumberger.rxd` nothing is marked unknown, so I need a helper that marks every layer's resistivity unknown and every depth except the last one's. The last layer has no depth to fit. With that, the success test records `LayerRho[2]`, fits, and checks several things. No message appears, and if one does, its text goes into the failure output. `FitSucceeded` is true, the results form is visible and `ViewResults` is checked, while statistics stay hidden. The resistivity has moved. Row 1, column 0 of `ModelView` shows the new value formatted by `FormatFixed2`, which is why `NumberText.h` is needed. `Saved` is false. A second `DataFitClick` must leave the results form visible, so a toggle-style show cannot close it on the next fit.

The refusal cases all share one set of assertions: exactly one message, of kind `TMessageKind::Error`, with the expected text, no success, `FitStatus` still 0, and no results window. I write this as a parameterized suite rather than three copies. Each case carries a name, a preparation function and the message text. A `PrintTo` overload and a name generator make failures report "NoUnknowns" and so on instead of a byte dump. The message strings must match the program's output exactly, including the doubled spaces and the "quess" spelling. The test pins what the user currently sees; it does not correct it.

Choosing inputs for each refusal needs care. "No unknowns" is the untouched sample. For "too many unknowns" I set `MeasurementCount` to 4 and mark everything unknown. With three layers that is probably five unknowns, enough to exceed four. I cut the count in place instead of building a new file so the rest of the document stays valid. "No solution" has to come from the fitter itself. If every layer is 1 ohm·m, the apparent resistivity curve is flat whatever the depths are. So marking only the two depths unknown gives the fitter nothing to move, and it should report no solution. I add a comment saying why that input was picked.

I keep `FitStatus == 0` as the check for refusals. It probably means the fit never ran or reset its status. If the no-solution path turns out to leave status 1, that assertion must be revisited for that case only. I should confirm this against the fitter before settling it.

Other parts of the project are gaining a measurement completeness check, an evaluation count and correlation text. These tests do not depend on any of them. They only lock down what the window does around a fit.